The error messages from the media decoding layer are in English, but the people who read them work in Chinese. When a song or clip cannot be opened or decoded, the reason passed up through `why()` reads like "its audio format is not supported" or "the file does not exist". The rest of the library's messages are moving to Chinese at the same time. These reasons need to be in natural Chinese as well, and they must still read correctly when callers wrap them in their own sentences. The error codes that each failure reports must stay the same.

`DecodedStream::open` and `DecodedStream::next` report failures through `refuse`. Each call gives an error code and a short reason, and `why()` later returns that reason. The reasons are English fragments built around `kindName`, which yields "audio" or "video". They are worded to follow a caller's prefix: "its audio decoder cannot be opened (...)", "it has no video", "its data is damaged". The codes are fixed per case. ENOENT and EACCES both give `MclErrorFileMissing`, and every other open, probe, decoder or decode failure gives `MclErrorUnreadable`. None of that logic needs to move. Only the wording is wrong for the audience.

These strings are fragments, not full sentences, so I can't translate them one by one. `sampleCount` builds "无法" + verb + the entry kind + the quoted path + "：" + `song.why()`. So the reason arrives after a full-width colon inside a Chinese sentence. The English "its …" framing has no good Chinese match. I use "其中" ("within it") where the sentence needs to point back at the file: "不支持其中的…格式", "其中没有…", "无法解码其中的…". Where the reason stands alone, a plain clause works: "文件不存在", "数据已损坏". `kindName` has to return words that fit into these phrases. I use "声音" and "图像" for the stream kind. They differ from the "音乐"/"视频" that the list code uses for the entry kind, so a message doesn't say the same word twice.

I could add a translation table or a locale switch instead. These are inline literals, though, and the whole library is being moved to Chinese at once. A runtime choice of language would add machinery that nobody needs. Keeping the literals inline also keeps each message next to the condition that triggers it.

`avErrorText(status)` is probably still FFmpeg's own text and not Chinese. I leave it as it is but wrap it in full-width parentheses （）, so the punctuation matches the Chinese around it and the FFmpeg detail reads as an aside. The no-frames case in `next` keeps its explanation, now as "（没有解出任何内容）". The damaged case still fires only when `damagedInARow_ >= kMaxDamagedInARow`. The lower-level "无法读取其中的数据流" also needs to sit well next to the similar message in `MclGetFileInfo`, which already names the path itself.

Most of the shorter calls now fit on one line, so I'll let the formatter pull them together. Other callers of `why()` for video streams probably also put the reason after a colon. I still need to check that each of them builds its prefix in Chinese, or the result will be a mixed-language sentence.

A test should check that each failure path keeps its error code. A missing file must still give `MclErrorFileMissing`. A non-media file, a file with no audio stream, and a stream that yields no frames must each give `MclErrorUnreadable` with the matching Chinese reason. It should also check the full message that `sampleCount` produces for an entry that can't be read, so the pieces around the colon form one readable sentence.